The composite chart page currently shows an empty wheel and text area as if a chart were there, although composite charts are not implemented yet. Users need a clear, centred, localised notice on that page saying the feature is coming, instead of blank, misleading panels.

TChartPage builds the same centre layout for every slot: a pictures row holding wheel_ (stretch 5) and text_ (stretch 1), added to centreLayout, followed by the move panel. For the tOneTwoCo::co slot nothing is drawn, so the page looks broken. I want to handle it right after the pictures row is built. When slot_ is co, I create a word-wrapped, centre-aligned QLabel and give it an object name so styling and tests can find it. Its text comes through captions_.Text, so it follows the user's language. I insert it at index 1 of centreLayout with stretch 1 and hide wheel_ and text_.

I hide the widgets rather than skip creating them. Other members probably still use wheel_ and text_, and null pointers would be riskier than hidden widgets. I need to check that nothing later calls show() on them for this slot. The "CompositeComing" caption key has to exist in the captions data for every language. A test should build a co page and check that the note exists with a non-empty caption and that wheel_ and text_ are hidden. It should also check that the other slots have no such label.